Several source files no longer match the project's formatting style. Long statements are wrapped inconsistently and one include block is out of alphabetical order. A formatting check or reformat pass therefore rewrites them, which adds noise to reviews. Bring these spots back in line with the formatter's output, with no change in behaviour.

In the test for a backup made by a newer schema version, the `executeScript` call that sets the `t_numeradores` comment to `Esquema::kVersion + 1` is broken across three lines, with the `QString` on its own line and `.arg` below it. A few lines later the matching call for `Esquema::kVersion` keeps the `QString` on the `executeScript` line and hangs `.arg` under it. These two calls do the same thing but are laid out differently, so the formatter probably flags the first one. I am rewriting it in the same shape as its neighbour.

The same pass touches other files. The `CREATE SCHEMA` call in `crearBaseServidor` needs rewrapping. The `masNueva` throw in `exigirVersionConocida` moves `.arg` onto its own line. The `Formatos.h` include moves after `ArchivosPrivados.h`. None of this changes any strings or logic, so I am not adding a test. The existing backup tests only need to build and pass unchanged, and the formatter check should report nothing afterwards.